While data streams into the text box, the whole box is brought up to date with every frame, the vertical scroll bar included. The scroll bar's slider changes on every frame of a stream, and drawing it is a noticeable share of each frame's cost. I want the text to keep showing every frame while the scroll bar follows a stream at a slower pace that still looks like movement. What the user does (typing, moving the caret, touching the scroll bar) must still show at once. When a stream stops, the bar must end up exactly right.

Today every frame goes through showNow. That is true whether it comes from the frame timer, from showPendingFrame, or from a user action. showNow stops the frame timer, clears m_framePending, restarts m_sinceFrame, calls syncScrollBar, repaints the changes, reports the frame and updates the input method. syncScrollBar first takes visibleLineCount() and then calls setTopLine(m_topLine) and sets up the scroll bar. Frames are already limited to one per frameInterval (16 ms), but within each frame the bar is updated and redrawn. During a stream its slider moves every time, so that redraw is paid on every frame even though nobody can follow it that closely.

I plan to split showNow into a showFrame that takes whether the bar must sync now or may be paced. User actions keep syncing at once. Frames from the frame timer and from showPendingFrame become paced. A paced frame syncs the bar only if a separate elapsed timer shows at least 80 ms since the last bar sync. The sync then happens in the same repaint as the text, which works out to roughly every third frame of a stream.

I considered pacing the bar with a plain timer alone, but that would always delay the bar, even for a single isolated frame. Checking elapsed time lets the first frame after a pause update the bar immediately. Skipping the bar only when its range is unchanged would not help either, because the slider position itself changes every frame. syncScrollBar also did the setTopLine call, so showFrame has to call setTopLine(m_topLine) itself on every frame, or the text would lag along with the bar.

Two edge cases need care. If the stream stops between bar syncs, nothing would ever bring the bar up to date. So a paced frame that skips the bar starts a one-shot scroll bar timer, unless one is already running, and timerEvent calls syncScrollBar when it fires. syncScrollBar stops that timer and restarts the elapsed clock, so any sync by any path counts. The second case is a user grabbing a lagging bar: a press on a stale slider would jump to the wrong place. I'll install an event filter on the vertical scroll bar. While the timer is active, it syncs before mouse presses, double clicks, wheel events and key presses, then passes the event on through QAbstractScrollArea::eventFilter. The header gains the eventFilter override, the enum, showFrame and the two new members.

The test helper's isUpToDate must also treat an active scroll bar timer as not yet up to date, so waiting for the box also waits for the bar. Tests should pin down several things. Text frames keep coming during a stream while the bar lags. Once the stream ends, the bar matches the text after waiting. A user action syncs the bar immediately. A press or wheel on a lagging bar acts on the current position.